A script run through the evaluation wrapper misreads page globals whose names match the wrapper's own variables: `v` and `m` read as undefined instead of the page's values. Scripts should see page globals as they are, whatever names the wrapper uses internally.

Today `wrap` puts the body inside an inner function nested in the outer wrapper function. That outer function declares `var v` for the result and `var m` in its catch block, and both are hoisted to the outer scope. So when the body mentions `v` or `m`, it finds the wrapper's locals, which are still undefined at that point, not `window.v` or `window.m`. The catch parameters `e` and `x` are scoped to their catch blocks, so the body can't see them.

I'll make the body a function expression written at the top level of the evaluated text and pass it as an argument into the try/catch wrapper, which calls it. Its scope chain is then the global scope, so none of the wrapper's names (`f`, `m`, `e`, `x`) can hide page globals. A new name only moves the clash somewhere else. The body still sits on lines of its own, so a trailing line comment can't swallow the closing `})`. Exceptions still go to the console and come back as ["e", message]. A syntax error still fails the whole text. The test sets page globals `v`, `m` and `f` and checks that an eval reads all three unchanged.